The slow-disk test helper lives only inside one test file, the second-write test. Other tests need the same check: the firmware log, the voice side files and the voice paths written to Config.ini should never make the window's thread wait on a slow disk sync. They need one shared helper so each file does not carry its own copy.

In this file, a test-local SlowDisk class installs a disk sync through platform::InstallDiskSync. That sync sleeps two seconds before calling fsync and records whether the calling thread is the one that built the object, which is taken as the window's thread. The destructor puts the previous sync back. New tests for the firmware log start, the voice side files and the voice paths write need exactly this helper, and copying the class into each of them would let the copies drift apart. I am moving it to support/slow_disk.h, next to support/thread_blocks.h, and this file includes that header in place of its local copy.

The public surface has to stay the same: a default constructor, the restoring destructor and WindowThreadWaited(). The other tests use it unqualified as SlowDisk, so it probably should not go into the support namespace the way ThreadBlocks does. The helper state lives in static inline members, so only one SlowDisk can be active at a time, as before. The shared header must now carry the includes it needs itself (thread, atomic, chrono, the fsync declaration and the atomic_file header), since it can no longer rely on this test file's includes. The existing SecondWriteTest should then pass unchanged.